The first-sound benchmark waits for the stream in a way that does not match the player. It stops waiting once more than three quarters of the file is downloaded. The player instead waits until more than three quarters of the buffer is downloaded but not yet decoded, for at most 5 s. The benchmark should wait the way the player does, and it should also report how long the open itself took, so the delay before first sound can be split into its parts.

Right now soundWithEngine polls BASS_FILEPOS_END and BASS_FILEPOS_DOWNLOAD after BASS_StreamCreateURL. It breaks out when downloaded*100/end exceeds 75, when end is 0 or all ones, or when 5000 ms have passed. That ignores what the decoder has already consumed. The engine is being changed so the decoder takes small steps before play, and bytes it has not taken still count as buffered. A wait based only on the download total therefore measures something the player never waits for.

I'll also read BASS_FILEPOS_CURRENT and compare (download − current)*100/end against 75, using signed 64-bit arithmetic. If current were ever ahead of download, unsigned subtraction would wrap into a huge value and end the wait early. Signed math gives a negative share that just keeps waiting. I keep the existing break on end == 0 or ~0 and the 5 s cap. I'll record msSince(t0) right after the open succeeds as the open time and print it as OPEN_MS between FIRST_SOUND_MS and OPEN_AND_WAIT_MS. Any script that parses this output probably needs a check.